The energy tab has nowhere for users to give the four temperature readings their own names. Stored names such as "Temp2" already live in the local settings, with defaults like "Temp1" and "Temp4 BMS", but users cannot see or change them from the window. The tab should show an editable name for each of T1 to T4, filled from the local settings or the defaults. A changed name should be saved once the user leaves its field, so readings show the labels people actually use.

In BuildPage, TNRGTab stacks group boxes onto the page and ends with Button3 and a stretch. None of them holds temperature names. I'll add a bilingual group box, "Nazwy temperatur" / "Temperature names", just before Button3, with a grid of four label-and-edit rows. The label and edit helpers already used on this page can build them. The edits are named EditT1Name to EditT4Name so the settings writer and the tests can find them by object name. I keep them in a fixed array of four, EditTName, in the header, which lets ConnectHandlers loop over them instead of repeating the same code four times. A stretch on a third column stops the edits from widening.

For saving, I connect to editingFinished rather than textChanged. That way the host's WriteRegisters runs once when the user leaves the field, not on every keystroke. editingFinished also fires when Return is pressed in an unchanged field, so I check isModified first and then clear the flag, which prevents a write when nothing changed. How each name maps to the "TempN" settings key is probably handled in the registers or settings writer through the object name, and that still needs checking.

The tests should pin down three things. A missing value shows its default, so EditT1Name reads "Temp1" and EditT4Name reads "Temp4 BMS". A stored "Bojler" for Temp2 shows as stored. Setting "Salon" on EditT3Name, marking it modified and emitting editingFinished should store "Salon" under Temp3.